Number rows currently write their values to the file through std::to_string. That keeps only six fractional digits, so a value typed with more precision, or a very small one, is saved wrongly. The file should keep exactly the number the user typed.

Today NumberText converts the text with QString::toDouble and writes it with std::to_string. That function uses fixed notation with six decimals. So "0.1234567" is saved as "0.123457", a tiny value like "1e-9" is saved as "0.000000", and an unparsable text silently becomes "0.000000". The comment claims precision is kept because the number passes through double, but the formatting throws digits away regardless of the intermediate type. I switch to the shared FloatFileText helper in quessa_number_text, which the struct-element item is also adopting, so all number rows produce the same shortest text. The other option was to raise std::to_string's precision locally, and I reject it because that would diverge from the rest.

When FloatFileText fails, I write "0", matching the enum value fallback. A test should check that a many-digit decimal round-trips unchanged, that an exponent-form value keeps its digits, and that garbage writes "0". Whether "pi" still reaches this path via IsPi needs a look.